Every board window keeps its own full off-screen picture of all 64 squares, on top of what the window itself shows. With a dozen boards open, that duplicate costs real memory even though most of it is identical from board to board: the same square colours, frames and piece images at the same size.

Boards should stop keeping a whole-board picture of their own. Parts that are alike should be shared between boards. What appears on screen must stay exactly as it is now, including frames, oversized pieces and a dropped floating piece. Tests must still be able to get the painted board as an image.

Today `layOut` makes `m_image`, an RGB32 image 8 × `m_squarePixels` on a side, and paints all 64 squares into it. `paintSquare` clips to the square and fills the colour. It draws `frameWidth` outlines for a highlight, then fills the piece's background (cut to the square) and redraws `pieceFrameLines` outlines on it, and finally draws the piece. `settleFloat` burns the dragged piece into `m_image` at `m_dragAlpha`. `paintEvent` blits the needed part of `m_image`. So each board holds four bytes per board pixel that the window's own backing store already covers. Most of that is repetition: a square's look depends only on size, piece size, colour and frame.

My plan is for each screen place to remember what it shows. A `Look` holds the square without its piece plus the piece image. The piece images already come shared from `m_sets.paintImage`. I move the square painting into a `PieceSets::squareTile` cache keyed by square size, piece size, colour and frame colour (0 when there is no frame). Every board of the same size and colours then holds the same implicitly shared `QImage`. The cache drops entries no board references any more (`isDetached`) before it adds a new one, so old sizes and colours don't pile up. The outline helper moves there with the drawing code, and the tile works out its own `squareGeometry` from the size.

The obvious alternative is to drop the stored image and redraw from board state in `paintEvent`. That falls short because a settled floating piece has to stay visible on the squares it covered until those squares are painted again. The old code got that for free by burning it into `m_image`. So I keep a small list of `Stamp`s: the drag image, its position, its opacity and the set of places its rect touches. `paintSquare` clears its place's bit from every stamp and removes stamps that end up with no places. That way a repainted square loses the stamp exactly as it used to lose the burned pixels. `render` draws the tiles, then the pieces clipped to each square (an oversized piece is still cut off), then the stamps clipped per remaining place.

Edge cases I need to watch:
- `m_looks` is indexed by place (`m_state.squareMap(sq)`), not square, so flipped boards stay right. `render` walks places with `zGetXY(place)`.
- The highlight of 0 has to map to an invalid `QColor` so the tile draws no frame.
- Before the first layout, `m_laidOut` is false, `boardRect` is empty, `floatRect` becomes empty, and `image()` returns null as the old null `m_image` did.
- A new layout must clear `m_stamps`.
- `render` must handle partial areas by drawing only the intersecting sub-rect of the tile.

Beyond this file, the header swaps `m_image` for `m_laidOut`, `m_looks` and `m_stamps`. `image()` now returns by value, composing a fresh picture through `render`. Callers that bound a `const QImage &` should take a copy; the bench's end-state check is one, and others probably need a look. The header comment describing the off-screen image needs rewriting.

Tests should pin down that `image()` is pixel-identical to the old output across these cases: plain squares, move and pre-move frames, a flipped board, pieces larger than the square, and a settled floating piece. They should also check that the stamp disappears from exactly the squares that get repainted, and stays partly on a square it only half covers. `squaresPainted` should count as before. Two boards of the same size and colours should share tile data, and changing colour should let old tiles go. A memory run on twelve boards should show the saving.